Constants in the scanner's YARA and heuristic code are still named in SCREAMING_CASE: BUILTIN_RULE_SOURCE, YARA_SCAN_TIMEOUT_SECONDS, HEURISTIC_MAX_BYTES, MAX_RULE_DESCRIPTION_BYTES and DEFAULT_RULE_EXPLANATION. They should follow the project's k-prefixed CamelCase convention for constants, like the related scanner constants. The values, the behaviour and the rule source text stay as they are. This is purely about a consistent style, so readers do not mistake these constants for macros.

The rule module holds the built-in rule source as a verbatim raw string. It also declares a few inline constexpr values in its header. The scan timeout is 3 seconds and is passed to yr_rules_scan_mem. The heuristic size cap is 1024 * 1024 bytes, and check_script_heuristic returns nothing above it. A description is used only if its size is at most 2000 bytes; otherwise finding_for_rule keeps the default explanation. All of these use macro-style names, even though they are ordinary typed constants. Related scanner constants such as the skip reasons and the file-changed message are being renamed to kSkipExcluded, kFileChangedMessage and similar, and kDefaultSignatureDatabase appears in test code, so leaving this group alone would split the convention.

I'll rename each one to its k-prefixed form and keep the type, the value and the extern/inline linkage exactly as they are. I won't turn the timeout into a chrono duration or move the constants elsewhere. That would mix a behaviour change into a naming pass, and the YARA call takes a plain int anyway. The rule source string itself must not change. A test pins its size at 5064 bytes and checks that it does not contain the test marker.

Every use has to follow the rename. That covers the header definitions and the comments that mention the names, such as the "replaced by" note and the doc comments on collect_yara_findings and check_script_heuristic. It also covers this source file, the rule tests, the scanner test helper that defaults to the built-in source, and the build_scanner comment. Any other caller, such as the main program, probably needs a look too. The existing tests already pin the boundaries: exactly 1 MiB matches and one byte over does not, and a description of max length is kept while max+1 falls back. They only need the new names and should pass unchanged.